Opening the close-up of a game near the end of a long answer log is slow. To rank the known answers the game missed, it recounts every answer given before that game, so the work grows with the log's history rather than with anything about the game itself. The close-up should cost about the same for late games as for early ones. Its output must not change: the same counts, most often given first, and ties still listed by the answer given first.

Right now `notRecalled` builds a count for each of the `game.knownBefore` answers by walking positions 0 up to `game.firstAnswer` in the log. It then keeps the answers the game did not give and orders them with `std::stable_sort` on `timesGiven`. Ties fall back to push order, which is answer id order. For a game near the end, that walk covers almost the whole log. The log already offers `timesGiven(answer)` for the whole history. So I can start from those totals and subtract what was given from `firstAnswer` to `answerCount()`. I'll pick whichever side is shorter: count forward when `firstAnswer` is at most the number of answers left, and subtract otherwise. Both paths sit in one helper so `notRecalled` just takes the vector.

The subtraction path needs care. Answers from the game onward can have ids at or above `knownBefore`, because they were first given in this game or later. Those must be skipped, not used as an index. Every other later occurrence of a known answer must come off its total exactly once. I'm also swapping the stable sort for `std::sort` with an explicit tie-break on `answer`. That ties the ordering to the ids rather than to the order the vector happened to be filled in, and it gives the same result the stable sort gave.

The existing test has no answer after the last game, so the subtraction path would never subtract an answer given after the game. I'll add a fifth game that gives 赤 again. The fourth game's list must still read 赤3, so the later 赤 has to be subtracted. The new game itself should classify as "既". The third game's list (黒1, 黄1) pins the tie order on a count tie. It probably goes through the subtraction path as well, and I still need to check which branch each game takes. The first game's empty list and zero known count still need to hold.